When every ring slot is full, the thread that reads chunks just sits and waits, and once the whole file is read it stops, even with chunks still undrawn. That wastes a thread. The reader should draw queued chunks whenever it would otherwise be idle, so streaming goes faster.

Today `Read` checks whether `read_ - taken_` has reached `ring_.size()`. If it has, it sets `readerWaiting_` and waits on `readable_` until a slot frees up or the run is cancelled. Meanwhile `queue_` can still hold read but undrawn chunks that only the `threads` drawing threads take. Once `readAll_` is set, `Read` simply returns. So the reading thread is idle exactly when the work is drawing. I pull the pop/draw/mark/notify sequence out of `Draw` into `DrawNext`, which is called with the lock held and leaves it held. That way `Read` and `Draw` share one path, and both update `drawn` and signal `drawn_` to the taker the same way.

In the full-ring case, the reader draws a chunk if `queue_` is non-empty and waits only when it is empty. After either branch it `continue`s, so the loop checks room again. The `cancelled_` check moves to the top of the loop so a cancel is seen before any draw or read. After the last chunk is read, the reader keeps draining `queue_` until it is empty or the run is cancelled. The class comment needs updating to say this. A test should fill the ring with slow draws and check that every chunk is drawn exactly once and taken in file order. It should also check that a cancel during the help phase still lets `Stop` return.